Today, when the player clicks a disabled button, taps a card that cannot be locked, presses an access key whose buttons are all off, or presses Space or Enter with nothing focused, the game does nothing and says nothing. Only F12 explains why Pause cannot be toggled. A screen-reader user cannot tell a dead button from an unheard keypress. Every refused input should instead put a short reason at the front of the status sentence, for example "Deal needs credits", ahead of where the player stands. The machine itself must stay unchanged by the refusal, and a reason repeated unchanged must not be announced twice.

Right now `Midend::click` resets `command_` when `machine_.click` refuses and returns false. The player hears nothing. `clickCard` and `accessKey` behave the same way. `press` returns false when no button has the focus. Only F12 calls `pauseRefused`, notes the result in `record_`, and rebuilds `status_`. At the desktop level the toolkit swallows clicks on disabled buttons, so the midend never learns they happened. The reason text is missing, and so is a path that brings the refusal to the midend.

I'll put the explanations in the status-sentence module, next to `pauseRefused`, since that module already phrases sentences from the machine and the readings. `clickRefused(m, r, id)` returns an empty string when the control accepts, or when it is not a button or the Pause command. Otherwise it reasons by phase. With no game or game over, the button "needs a game in play". During a pause it "is off during a pause". In Locking, Double "waits for a win" and the gamble buttons "wait for Double". Once a win waits, locks "work after a deal". CallWaiting speaks of "the call". Idle is the only phase where the answer turns on money. Deal distinguishes zero credits from credits below `kLowestStake`. Bet checks against `kBetThreshold`. Pay needs credits or a win. Once the credits cover them, "a coin turns it on". Grouping coins and Small/Big under one plural name, and locks under the singular name Lock, keeps the grammar right without writing a sentence for each button. Other buttons use their spoken caption.

Why not give each caller its own messages? Card taps should explain themselves exactly as the seat's Lock button would. So `clickCard` maps the seat to `kLockButtons.number(*seat)` and asks about that lock. F12 can just go through `click(menupause)`, because `clickRefused` hands menupause to `pauseRefused`. That removes the special case in `press`.

Access keys need a tie-break when several buttons share a letter and none is usable. `refusedKeyOwner` prefers the visible button, so the answer is Deal or the draw, whichever is showing. B answers for Big while a win waits. Otherwise it takes the later of the buttons that share the key, which is Bet. Space and Enter with no focus get `pressRefused`. If some button is usable, it says Tab moves the focus there. Otherwise it gives the no-game or pause reason, or says no button takes a press.

A new private `refuse(why)` ignores empty strings, notes the reason in `record_`, and settles. Its comment says a repeated sentence leaves the status line as it is. That probably relies on `record_.note` and `settle` behaving that way, which I should check. `advanceTo` also needs a settle after the machine advances, so a refusal sentence gives way once the machine changes. The desktop window has to catch a left-button release inside a disabled button's rect and forward it to `midend_.click`. It also has to route unmodified Space and Enter through `midend_.press`. The header gets declarations and `<optional>`.

Tests should pin the replay case. A Deal click with no credits must leave the state equal to the new-game state in every field except `status`, which reads "Deal needs credits. New game. Wallet 10,00 €: Drop a coin". Further cases worth checking: the Idle money boundaries, refused access keys, a refused card tap speaking as its lock, Space with no focus, and a repeated refusal leaving the status line as it is.